When a batch or CD job resolves its output, it writes its MP3 or WMA bit rate into the stored options. That overwrites the bit rate the user picked for single conversions. The batch's bit rate should hold only for that run, and the single-conversion choice should survive it.

Today ResolveBatchOutput stores "MP3BitRate" or "MSABitRate" through the normal option write, so the value lands in the profile. The batch's bit rate is a per-run value, but "MP3BitRate"/"MSABitRate" are the same keys the single conversion reads. After any MP3 or WMA batch, a plain conversion silently uses the batch rate. I don't want to rename the keys or give batch its own ones, because the encoder path probably reads them through ReadOption either way. Instead I'll add an in-memory override layer. OverrideOption sets a value that ReadOption checks first and never persists, and ClearOptionOverrides drops them all.

The progress dialog's destructor already restores the engine state for batch runs, so it should clear the overrides there too. ResolveBatchOutput must use the override instead of the write. Its nullopt path still writes nothing. The test should pin down three things. ReadOption returns the batch rate during the run. The profile's "Options" entry stays unset (-1). After clearing, ReadOption returns -1 again.